The document viewer can freeze for seconds, or much longer, on some HTML. The triggers are tables nested very deeply, a body of many megabytes, a single paragraph of enormous length, and a stray or unterminated `<style>` block. Opening a document should stay quick in all of these cases. All of the text should still be readable, and real templates from the library should display exactly as before.

Printing has a separate problem: text comes out slightly smaller than its nominal size (10 pt prints as about 9.75 pt). The printout should use the exact font size, with 2 cm margins on every side.

Today `SeparaEstilo` pulls style sheets out with a lazy, case-insensitive regex. After each match it removes that match from `doc.corpo` and searches again from the match start. `CarregaDocumento` then gives the whole body straight to `setHtml`, with no limits of any kind. `Imprime` clones the document and lays the clone out at the screen's logical DPI, rounded. It puts the 2 cm margin on the root frame and calls `QTextDocument::print`.

There are several causes of slowness. Each removal from `doc.corpo` copies the rest of the string. An opening `<style` with no closing tag makes the regex scan to the end for every such opening, which is probably quadratic. Inside Qt, layout time grows about threefold per level of table nesting. The parser and line breaker take seconds over many megabytes. A paragraph is laid out in one piece, and that time grows faster than its length. The print size error comes from the DPI choice: at 96 DPI, 10 pt rounds to 13 pixels, and 13 pixels print as 9.75 pt.

Qt gives me no knob for any of these, so I limit the input before it reaches the layout.
- **Tag pass (`LimitaParaExibicao`):** it walks the text tag by tag and keeps a stack recording, for each open table, whether that table is kept. Tables deeper than `kMaxTabelasAninhadas` lose their structural tags: table, row, cell and section tags. Their text stays, with a `<br>` where a row opened and a blank where a cell opened, so cells don't run together. Other tags inside those tables pass through.
- **Size limit:** text is copied only up to `kMaxCaracteres`, and the cut never happens inside a tag.
- **Comments:** they are copied whole, so that a `<` inside a comment is not read as a tag.

I prefer this light scanner to a real HTML parser because it is linear and small, and it leaves well-formed templates byte-for-byte unchanged.

Long paragraphs are easier to handle after `setHtml`, on the `QTextDocument` itself. There I break any block longer than `kMaxParagrafo` at the last blank inside each window. If there is no blank, the break is forced at the window's length. A break must not fall between a surrogate pair. I insert the breaks from the end backwards so the earlier positions stay valid, then skip the new blocks, all in one edit block.

`SeparaEstilo` becomes a single `indexOf` pass that appends the pieces between sheets. I have to keep what the regex did at its edges:
- "<style" followed by a letter or digit is not a style tag, as `\b` rejected it.
- "</style" may be followed by blanks before the `>`.
- Once a sheet has no end, nothing later can have one either, so the rest is copied as body and the function returns. This keeps it linear.

For printing, I lay the copy out at 720 DPI, where 10 pt is exactly 100 dots, so no rounding occurs.
- **Layout:** a 1×1 `QImage` with matching dots-per-metre serves as the paint device. I turn on design metrics so glyphs sit at their design widths, and set the document margin to zero.
- **Page size:** paper size minus the two margins.
- **Drawing:** I paint each page myself: scale by printer resolution over 720, translate by the margin and the page offset, clip to that page, and use black text. If the painter is inactive or `newPage` fails, I stop.

This drops the screen dependency and Qt's own extra margin. The header comment on `Imprime` should also say the text prints at exactly its format's size.

Tests should pin down four things:
- Nesting depth ends up at the smaller of the input depth and the limit, and every cell's text survives.
- The flattened output has its exact `<br>`/blank shape, and a table after the deep ones is still a table.
- Every library template passes through `LimitaParaExibicao` unchanged, and its blocks stay well under `kMaxParagrafo`.
- A huge body is cut outside a tag.